Two offline-session test files each keep their own copy of the helper that turns a session into a stored match draft. The copies have already drifted: one stamps a saved time and the other does not. Both suites should build drafts the same way from one definition.

In this file, a local template `draftOf` copies the game type, AI level, my seat, the player slots and the match JSON into an `OfflineMatchDraft`, but never sets `savedAt`. Another test file has an almost identical template that does set `savedAt` to 1718000000000. Both duplicate the same mapping from `PlayerInfo` to `OfflinePlayerSlot`, so any later change to that mapping would need two edits, and they have already diverged once. I'll move the stamped version into the `testing_support` namespace of the shared test-support header, which already holds `StreamRecorder`. That header then needs the offline match store include for `OfflineMatchDraft`. Both files drop their local copies and pick it up with a using-declaration, the same way they get `StreamRecorder`.

I'm keeping the stamped version rather than the unstamped one because a real stored draft carries a save time. That means the drafts this file builds will now carry a fixed `savedAt` where they carried none before. I still need to check whether anything here compares whole drafts or round-trips them through the store in a way that depends on `savedAt`. The real-play and stream checks here should pass unchanged with the shared helper.